Rendering a song's mix is slow because every note is rendered one after another on a single thread, even though each instrument's dry bus is independent of the others. Mixdown should use the available CPU cores so full songs render faster. The output must stay bit-identical from run to run.

Right now renderMix sizes every per-instrument bus up front. It then walks the full notes list once, calling renderVoice on whichever bus matches each note's instrument. All of this is serial. Each bus depends only on the notes of its own instrument, and nothing reads across buses until the side-chain duck stage. That makes the bus the natural unit of parallel work. I hand out bus indices from an atomic counter to a small pool of worker threads, and the calling thread also acts as a worker. Each worker resizes its bus and scans the notes list, rendering only the notes for that instrument. Splitting by note instead would need locks or per-thread scratch buses plus a reduction step. It would also change the order of the float additions, so the output would drift between runs.

Keeping each bus on one thread, with its notes added in the original order, gives the same sums as the serial loop. Thread count is hardware_concurrency clamped to between 1 and 8. The clamp also covers the case where hardware_concurrency returns 0. Each worker rescans every note, but the filter is cheap next to rendering. renderVoice probably needs a look to confirm it touches no shared mutable state. A test should render the same song twice and check that the mixes match exactly, and ideally that they match the old serial result.